The configuration's JSON encoder is being renamed in the shared config header, and that header will only forward-declare the JSON types. This launcher test, which holds keys by encoding the fixture's config, must keep building and keep writing the same JSON the launcher reads.

HoldKeys takes the fixture's current config and turns it into a JSON value through common::ConfigToJson. It then sets "update_public_key" to the given text or list, dumps it, and decodes it again with DecodeConfigFileJSON. The config header is changing in two ways. ConfigToJson becomes EncodeJson, with the same documented output: the ten keys, then update_public_key only when a key is set, verify_cache when on and download_connections when above 1. The header also stops including the full JSON header and pulls in only the forward declarations. This file indexes into the value and calls dump, so it needs the complete json::Value type and has to include common/base/json.h itself rather than relying on the config header to bring it in.

No other behaviour changes here. EncodeJson leaves out the keys after the first ten when they are at their defaults, and HoldKeys sets update_public_key after encoding, so the omission doesn't matter. I considered EncodeJsonWithEveryKey instead. It would write verify_cache and download_connections too, and an empty key text whenever no key is set. That is not what a written file looks like, so EncodeJson is the right call. The key-holding tests themselves should still show the launcher reading one key or a list; a rename is enough and no new test is needed.